When a chosen folder's path contains ".." after a symbolic link, the path is normalised by name: "L/.." simply drops "L". The result is a different folder from the one ls or cd -P reach. ".." should go up from where the link actually leads. A path through a component that does not exist should be left alone, so that opening it fails rather than quietly resolving elsewhere.

The chosen folders are normalised lexically today. The old case shows it: "/srv//data/./x/.." becomes "/srv/data" without looking at the file system. With a link L pointing to x/y/z, "t/L/.." collapses to "t", but the system goes up from x/y/z to x/y. I want normalisation to follow the system as it goes up. A ".." that follows a link is applied to where the link leads, so both "t//L/./.." and "t/L/../../y" end at "t/x/y". The other cases should keep their current expectations: "/" stays "/", a trailing slash is dropped, "/../.." goes to "/", relative paths are prefixed with the current directory, and non-UTF-8 bytes are kept as they are. Resolving the whole path the way realpath does would also rewrite parts that need no resolving, and it fails outright on missing components. For "t/none/.." I keep the text unchanged and leave it to the later open to refuse, rather than inventing a folder.

The test is renamed to ChosenFoldersAreNormalisedAsTheSystemGoesUp. It builds a real tree in a QTemporaryDir, creating x/y/z with mkpath and a relative symlink L to it. It takes the directory's canonical path, since the temporary location may itself sit behind a link, and that needs QFileInfo. I replace the purely lexical "/srv" case, because it no longer says anything true about links.